When I cascade the study windows in the main window, any window that sticks out past the area gets pulled back as though it were freshly opened. That wipes out the cascade's stepping. Each window should keep its cascade position and just be trimmed to fit inside the visible area.

Right now cascadeInside calls cascadeSubWindows and then hands every subwindow to keepInsideArea. That places a window again as if it were a new one, so the diagonal offsets the cascade produced are lost for any window that overflowed. What I want instead is to keep each window's top-left corner and shrink its size so the right and bottom edges stay within the viewport rect. I compute the room as area.right() - left + 1 and area.bottom() - top + 1, and use boundedTo so the window only ever shrinks and never grows.

There is a limit to this. A deep cascade step can leave a window with only a thin sliver of room. So I keep the trimmed geometry only when the top-left lies inside the area and the trimmed width and height are each at least half of the area's. Otherwise the window falls back to keepInsideArea. A test should cascade enough windows to check three things: the early ones keep their steps and fit inside the area, the late ones are placed as new, and none of them end up with a sliver size.